Blows on dead fighters, and roll or attack speeds, are now always held to a fighter's own "movementMaxSpeed". That limit should only apply in worlds that set "movementOverrideScale" because their fighters differ in size from what the speeds were made for. Other worlds should keep their full pushes and imposed speeds.

Today TopSpeed returns the entity's "movementMaxSpeed" whenever it has one, otherwise 0, and 0 means no limit. So every fighter with a top speed has each body part's push from a blow held to that speed. The same cap is applied to imposed movement speeds in the mobile component's GetDrive. The cap only makes sense where the world says its bodies are of another size, and that signal is "movementOverrideScale". I'll add MovementOverrideScale to the character component's variable enum, just before NumVars, and its name to VarNames in the same position so the handles stay aligned. Then TopSpeed returns 0 unless that variable is valid on the entity.

A fighter with the scale but no "movementMaxSpeed" still gets 0, so no limit. GetDrive needs the matching rule: apply the scale and the cap only when the scale is present. The header comments and the fighter and mobile tests need updating too. The tests should check that the push is capped with the scale, and not capped without it, even when "movementMaxSpeed" is set.